The export code still logs its two failure warnings in English. These are when the person table cannot be opened and when the record loop stops early. The rest of the program now speaks Chinese to the administrator, so these messages should be in Chinese too, and the error text they carry must print correctly.

In sourceDataset the export catches a failure to open dm.persontable and logs it. In writeTable it catches a failure of peekRows and logs the record where the loop stopped, then breaks. Both warnings are written in English and pass exceptionText(e) through qPrintable. The engine's error messages are now Chinese sentences, often with the engine's own text in brackets, so these warnings read as a mix of languages. Translating the format strings is the obvious part. The less obvious part is the encoding. qPrintable converts through the local 8-bit encoding, and that can mangle the Chinese in the message. qWarning's format is treated as UTF-8, so I switch to qUtf8Printable so the argument matches the format.

I keep the %d and the position of the record number. I also keep the break, so the loop still stops at the first failing chunk. A test that checks these warnings probably needs a look, if one exists.